Walking the context category of the ribbon with the keyboard misbehaves in two ways. When the keyboard moves on from the font box, the box keeps showing its text selected, so two places look as if they hold the keyboard. And pressing Right past the last element (or Left before the first) wraps onto another category's tab, which activates that category and takes the context category off screen. Each move should show only one place, and running off either end should bring the keyboard back to the active category's own tab. A test should also confirm that the rotation box shows its degree unit once the focus leaves it.

Today `NavigateRibbon` finds the current stop in `KeyStops()` and moves to the next one with a plain modulo wrap: Right goes to `(index + 1) % stops.size()` and Left to the step before. `MoveKeyFocus` stores the new stop, refreshes the one it left and, if the new stop is a tab and the panels are shown, makes that tab's page active. Nothing is done to the window being left. If it is a text entry whose text was selected when the keyboard arrived, the selection stays visible after the keyboard has moved to the next stop.

The wrap causes the second problem. The stops appear to list the shown tabs first and the active category's elements after them, which is how I read the ordering. So stepping Right from the last element wraps to index 0, the first tab, and probably belongs to a different category. Reaching that tab makes its category active, so a user walking the context category is thrown out of it. Left from the first element has the same effect, landing on the last tab.

I keep the modulo step and correct its result in a helper, `KeepCategory`. The helper counts the tab stops. If the move starts at or past that count and ends before it, the keyboard is leaving the elements, so I return the index of the active page's own tab stop. I could have stopped at the ends instead of wrapping, or reordered the stops, but the first would make Right from the last element do nothing, and the second would change the order for every category. Going back to the category's own tab keeps the walk circular and keeps the category active. The guards fall back to the ordinary wrap when there is no active page (`GetActivePage()` below zero) or when the own tab is not among the stops. Moves between tabs are unaffected. When the ribbon is minimised, a tab reached does not activate a page anyway. The header comment describing the keyboard ribbon needs a clause about the element ends.

For the selection, I clear it in `MoveKeyFocus` on the stop being left. I do this only when that stop is a Window with a non-null window, and I look at its keyboard part through `KeyboardPart`, because the focused control is probably a child of the element, such as the combo's edit. Then `SelectNone` runs on it if it is a `wxTextEntry`. Clearing the selection on departure, rather than avoiding it on arrival, keeps the current behaviour where the text is selected when the keyboard reaches a box.

The test file needs `<algorithm>` for `std::find_if` and the ribbon bar header. One test selects an address mark by hand and checks that the context category is active. It presses F10 and expects the own tab. It then finds the first Window stop, which should be the font box, and checks that another stop follows it. Right must land on that stop, with a focused text entry that has a non-empty selection. The next Right must reach the following stop and leave the selection empty. The test then keeps pressing Right until a Tab stop is reached, bounded by the number of stops so it cannot hang. It expects that stop to be the own tab and the context category to still be active, then presses Escape to leave.

The second test types 90 into `ID_CONTEXT_ROTATION` and clicks the page view at (5, 5). It then pumps until the edit shows "90" followed by a space and `CMFCRibbonAngleEdit::DegreeUnit()`. The assertion message prints the actual value so a failure shows what the box displays.